Listing a remote directory in plain-text mode reads the whole listing into memory before printing it, so a very large directory costs memory in proportion to its size. Plain listings should stream to the terminal in bounded pieces. The CR LF and lone-CR conversion to LF and the guaranteed final newline must keep working as they do today.

Today ListingBuffer::Contents fstats the descriptor, allocates a string of st_size bytes and preads until it is full. The plain-text path in CommandRunner::List then runs WithLfLineEnds over that string, which copies it a second time. So a huge listing is held whole, twice. I want a block reader on ListingBuffer, ReadBlocks(block, sink), that preads into a buffer of at most `block` bytes at an advancing offset. It retries on EINTR, throws LocalError on other errors and stops at EOF. Contents then becomes a thin wrapper that appends the blocks, with kCopyBlock as the size, so the JSON paths, which still need the full text, are unaffected. A side effect is that reading to EOF no longer relies on the fstat size.

The line-end conversion has to become stateful, because a CR can land at the end of one block while its LF begins the next. The converter keeps a pending-CR flag and the last byte seen. A finish step emits "\n" if a CR is pending or the text lacks a trailing LF, and nothing for empty input. A test should check that a server listing with CR LF comes out with no '\r' and ends in '\n'.